The test helper that watches for and answers this process's message boxes can only ever press OK, and it reports just the caption, the text and whether an error icon was shown. The main-window tests need more than that. The Trash action puts up a question before it does anything, and tests have to be able to answer it either way and confirm that the box really was a question with the expected buttons. Without this, the confirmation path and the path where the user declines cannot be tested in-process.

Right now BoxWatcher runs a thread that looks for a message box of this process. Once it finds one, it records the caption and walks the child windows with ReadStatic. That walk picks up the static text and checks whether the icon static holds IDI_HAND, which sets errorIcon. Then the thread always posts WM_COMMAND with IDOK. For a Yes/No question, IDOK is the wrong answer, and the tests cannot choose between Yes and No. The SeenBox also says nothing about which buttons the box offered or whether it carried a question icon.

I plan to give the constructor an explicit answer parameter that defaults to IDOK, store it as a const member, and post that id in place of the hard-coded IDOK. Existing callers keep their behaviour. The answer_ member has to be declared before thread_, because the thread starts in the initializer list and reads answer_. Members are initialised in declaration order, so it goes above seen_ and thread_.

In ReadStatic I record every visible Button child's dialog control id, in the order EnumChildWindows returns them. I skip hidden buttons so that any invisible controls the system box carries do not muddy the comparison. A test can then assert exact ids such as IDYES and IDNO. The button check has to run before the early return that skips anything that is not a Static. I also compare the icon against IDI_QUESTION, alongside the existing IDI_HAND comparison. Tests should pin down that a Trash question shows the question icon and only the Yes and No buttons. They should also check that answering IDNO leaves the folders untouched, while IDYES carries the move through. I also need `<vector>` included.